Check Records is slow on large files of fixed-length records. It reads every in-use field of every record on its own, even though nearly all records are valid. It should run much closer to the speed of simply reading the file, and it must still find and report exactly the same bad fields and short records as it does today.

Today CheckRecords builds one FieldChecker for each in-use field that fits in the record length. For every record in the buffer it first calls unused.Read and then runs each checker in turn. That per-field, per-record work is the cost, and it is paid even for records that turn out fine. I want a fast path instead: a RecordChecker built once from the same in-use fields, the record length, the character set and the choices. It answers a single question, whether the whole record passes. If it does, I only count the record and move on. Anything it doesn't pass falls through to the existing per-field loop, so the reporting of problems stays unchanged.

The fast path is taken only when have == length, which leaves a short trailing record to the old path. RecordChecker only has to be conservative. It may reject a good record, for example an ASCII zoned field whose sign is carried in a letter, and that record just takes the slow path. It must never pass a record the field checks would flag, including a value beyond the picture. The test should pin this down for every storage and for the field placed at either end of the record. I still need to check whether skipping unused.Read for records that pass changes anything UnusedCopies reports.